The configuration window keeps no record of what happens to the device it follows. When it connects, disconnects, loses the link, or sends and times out on an address change, nothing is written down. We want a per-device log that persists in a journal on disk and is available to a log window. That would give users an audit trail, especially for address changes. Tests must be able to redirect the journal and the clock.

Right now the production constructor delegates to the links constructor with two empty CDeviceLinks and does nothing else. ActiveLink, StopLinks and OnClose never record anything. OnClose stops the restart timer, ends the restart follow-up, stops the links and resets the connection. So if the window closes while connected, the device's history just stops, with no end recorded. I'm giving the logic a CDeviceLog member and a UTC clock. The production constructor places the journal at the user's journal path. If that path can't be determined, the warning goes to the log, where the log window can show it; it doesn't abort construction, since the journal is only a help. Tests get SetDeviceLogEnvironment to swap in a path (or none, which keeps everything in memory) and a fake utcNow. It should be called before the first connection.

In OnClose I log Disconnected only while the phase is Connected, and I do it before StopLinks and OnReset. Once those run, the phase is gone and m_deviceAddress may be stale. The other transitions are handled in the connection and restart files and in OnApply: Connected, ConnectionLost, ChangeAsked/ChangeSent and ChangeTimedOut. Tests should pin down two things. Closing while connected appends exactly one Disconnected event. Closing while disconnected or still connecting appends none.